When the list forms for list 26 and list 27 open, the data file is quietly converted from its old record layout to the new one. Two cases go unreported. The first is a file whose size fits neither layout. The second is a file that needs converting while another workstation holds it, and the user gives up waiting. In both cases nothing is converted, yet the form opens the file for editing as if it were in the new layout, so records would be misread or damaged. The user should get a message naming the file, its size and the two record lengths, and the form should then open the file read-only.

Right now ConvertListLayout builds the input name with a comma, "ci<list>,dta", which means the file may be absent. It calls common::ConvertFile, and on IoError it only shows FileErrorMessage. ConvertFile returns just 1 or 0, so the caller cannot tell "already in the new layout" from "left alone because it looks wrong" or "not converted because the lock wait was abandoned". TfCis26::BeforeOpen and TfCis27::BeforeOpen ignore the result entirely, so the form always opens the file writable.

The converter side now has ConvertLayout, which returns a LayoutCheck holding an outcome (Unchanged, Converted, FitsNeither, GivenUp), the input size, and the old and new record lengths. I'll switch to that call and make ConvertListLayout return a bool meaning "safe to open for writing". Each BeforeOpen then sets OpenReadOnly to its negation. This is simpler than giving the form its own size checks, which would duplicate the converter's judgement, including the equal-length case that inspects text items.

For FitsNeither, the message states the file name, its byte count and both lengths ("staré X ani nové Y"), then says it opens read-only. For GivenUp, the message says the file stayed in the older form with record length old rather than new, and would be read wrongly, so it too opens read-only. Unchanged and Converted return true. An IoError keeps its existing message and returns true, so the form's behaviour on I/O failure stays as it is today. I name the message after the dotted file path rather than the comma form, since the comma form is only a convention for the converter. A missing layout description also comes back as Unchanged, so the converter's own message about the missing description stays the only warning and the form opens normally, as before.

The converter tests should cover this. A 75-byte file and a 51-byte file come back FitsNeither, with size and lengths reported (25 and 44). An 88-byte file, two new records, is Unchanged. None of them is touched, and none produces a message from the converter itself. In the lock case, an old file converts after one wait, gives GivenUp when the wait is abandoned and stays 25 bytes long, and an already converted file is Unchanged with no wait at all. The form-level mapping to OpenReadOnly is thin enough that those outcomes pin it down.